When a finished game is sent while the previous send is still pending, the new game goes to the outbox. It is only sent once that earlier request finishes. If the pending state covers more than the request itself, for example while its verification is awaited, the game can sit in the outbox until some later send or the next outbox flush. Games sent in quick succession should always reach the server soon after, in order behind the one already in flight, without needing another send to push them out.

Today, when a Send finds its slot still Pending and an outbox file and folder exist, WebNetwork calls web_net_flush with after_send set to 1. That only stores the server and folder in net.outboxAgain. The stored value is consumed in a .then chained onto the promise built in start, after the success or failure handler runs. So the deferred flush fires exactly once, when that particular start settles. If the slot is still reported as Pending after that moment, say while the result's verification is awaited, a later Send stores outboxAgain, but no start is left to consume it. The outbox then waits for the next start or an explicit send_outbox. outboxAgain also holds only one entry, which is fine, but it ties delivery to one specific completion.

The net object already has a `queue` promise, and flush probably chains onto it, so a flush is naturally ordered behind whatever is on its way. That makes the deferred mechanism redundant. I can call flush at once in both cases and let the queue do the waiting. I would rather lean on that than add more hooks to catch every moment the pending state can end. I still need to confirm that flush really chains on `queue`, and that start's request joins the same chain, or the ordering promise does not hold.

So the after_send parameter goes away. web_net_flush becomes a plain call into Module.torvaneNet.flush, and outboxAgain and the trailing .then in start are dropped. send_outbox calls the two-argument form. The comments in the Send path should say the game goes with the outbox, queued behind the one in flight or its pending verification. Any other callers of web_net_flush need the third argument removed. Sending the outbox twice, once from this path and once from send_outbox, should be harmless as long as flush removes files it delivers. That needs a look.

A test should send two games back to back while the first is pending. It should check that the second arrives after the first without a third send. It should also keep the slot Pending after the first request settles, check that a game sent in that window still gets delivered, and check that the outbox holds no duplicates.